The server test `AnAddressAboveItsShareGivesWayToAnotherAddressAtTheLimit` is flaky on loaded machines. It assumes the first hogging client is always the one dropped when a newcomer from another address arrives. It should instead check the real rule: exactly one hog gives way, and the rest keep working.

Today the test fills the limit with hog clients from one address, each doing a round trip. A newcomer then connects from another address. The test expects `hog[0]` to be closed and `hog[1]` and `hog[2]` to still round-trip. The server evicts the connection idle longest, and "idle" is measured from the last activity, which probably includes a reply's send finishing. On a busy machine the send to hog[0] can complete after hog[1]'s request has arrived, so hog[1] may be idle longer. The test then fails even though the server behaves correctly.

I don't want to force ordering with sleeps, since that slows the test and still races. I also don't want to peek at server internals. So I try a round trip on every hog. Any that fails must show as closed through `WaitClosed`, and exactly one should fail. This still catches evicting none, evicting several, or a hog that breaks without closing. The newcomer's success and the later check that the hogging address is refused stay as they are. I also extend the comment to explain why the victim can vary.